Several test files no longer match the project's configured formatting style. Some lines run past the column limit. Others wrap in places the formatter would not pick. Include ordering is off in at least one file. The formatter's check therefore flags these files, and hand-wrapped lines make later changes noisier to review. The wanted outcome is test sources that pass the formatter unchanged, with no change in behaviour. This includes the server test that covers kept-alive connections and request body limits.

In the server test, three statements are laid out differently from what the formatter produces. One builds the expected JSON body for the keep-alive test. Another sends the request with `Expect: 100-continue` and a `Content-Length` of `nine_mib`. The third builds the ping payload, padded with `1u << 20` bytes. Two of them sit on one line past the column limit. The `send_text` call is wrapped mid-expression where the formatter would break straight after the opening parenthesis. The companion test files have the same kind of drift. One has an include order that is not sorted, an empty line before a closing brace, and long argument lists that are either split by hand or packed too tightly.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-picking my own wrap points would probably just disagree with the tool again at the next check. For the `send_text` call, breaking after the `(` lets the whole concatenation fit on one continuation line. For the two string definitions, breaking after the `=` does the same.

The risk is small but real. Every token has to stay identical. In particular the raw string literals and their delimiters must not change, or the expected bodies would no longer match what the server sends. The include reordering in the search tool test changes only the order, not what gets included, and probably depends on nothing order-sensitive. No new test is needed. The existing tests should pass exactly as before, and a formatter check in dry-run mode should report these files as clean.